A batch run decodes only one photograph ahead of the one being analysed, on a single worker. On a machine with several cores most of them sit idle while the run waits on JPEG decoding. The run should keep several upcoming photographs decoding at once, up to a sensible number for the machine or a number the caller chooses. Nothing about the run's outcome may change: the log, the messages and the renamed folder must stay exactly as with decoding in turn. A picture decoded early is only used if its file is still the very one that was decoded.

Today the decode-ahead source file holds a class, DecodeAhead, that owns a single std::future, an index, a path and one reused WorkBitmap. Start waits for any decode still running, then launches one std::async. TakeInto gets the outcome and swaps the bitmap in only if the index matches, the outcome is Usable and IdentityOfPath(path_) still equals the identity taken from the open descriptor. So at most one decode is ever in flight, and batch_run starts the next one only after taking the current one.

I could grow this class to hold several futures. But the careful part, opening the file, decoding through that descriptor and recording the identity of those exact bytes, is separate from the scheduling. So I am reducing this file to a free function, DecodeAheadOfTurn, that returns a plain DecodedAhead struct holding Usable, Identity and Result. It touches only its own bitmap, so any thread can run it. The futures, the worker count, the per-index bitmaps and the identity check at hand-over move into a separate DecodePool in its own file. The destructor, Start, TakeInto, WaitUntilDecoded, Discard and the utility include disappear from here. The CannotOpen-to-unusable rule and the catch-all that turns an out-of-memory into an unusable result stay the same. I am only rewording the comment to say "a worker".

In batch_run, HandOnDecodingAhead now takes the picture for this index from the pool and then queues every likely next image, in list order, until the pool refuses one. It keeps a nextToQueue cursor so no image is queued twice. A worker count of zero means DecodeWorkersForThisMachine. Tests should pin down a few things. Each picture is handed over only for its own index and only once. An index older than the one taken is used up. A full pool refuses a new start. A truncated file still reports CorruptData, and a non-JPEG file is not handed over. A file replaced after its decode falls back to decoding in turn, leaving the bitmap empty. Whole runs must give identical records in turn, with one worker, and with more workers than cores.